Tests reach into the processor's internals to configure it. They look up parameters through the descriptor table and a key string, and they write the local tempo and local transport-running fields directly. I want a supported way to set a parameter by its id and to set the local transport, so tests and callers stop depending on how the processor stores that state.

Right now the SequencerSwitch test sets SynthLength to zero in a roundabout way. It finds the row in ostrel::kDescriptors through parameterIndex, turns row.key into a juce::String, and asks processor->parameters for it. After that it assigns localTempo as a plain member before prepareToPlay and localTransportRunning inside the render callback. That ties the test to the parameter tree and to those fields being public and writable. It also lets the running flag and the tempo be set independently of each other.

I'm giving the processor a typed parameter(ParameterId) accessor that returns a reference, plus a setLocalTransport(running, bpm) setter. The test then calls setLocalTransport(false, kBpm) up front and setLocalTransport(true, kBpm) when the switch flips. Passing the tempo on every call keeps the two values consistent. The setter probably also needs to be safe while audio is rendering, and I should check that it is. Any other tests or editor code that touch localTempo or localTransportRunning directly will need updating too. This test should still show that only host transport is played ahead.